When the fill-entire-card mode is chosen, a launch does not check free space at all. A card with almost no room left still starts. It finishes in a second or two, and those few megabytes mostly land in the card's cache, so the reported speed is meaningless. Such launches should be refused with a clear message that says how much space is free and how much is needed, and that suggests freeing room or formatting the card.

Today TestSession::start runs LaunchCheck::freeSpace only when the rules are not fullCap and the space is known. Fill mode therefore skips any space check. The reason is that fill mode has no fixed required size to compare against. On a nearly full card the run can still go ahead, and it produces too few whole one-second spans to give a speed, and what there is lands in the cache. I will add a second refusal next to freeSpace in LaunchCheck. It takes only freeBytes and compares it to a minimum of 64 MiB. Keeping that minimum as a named constant in the header lets tests refer to it. I pull units::MiB in through engine/units.h so the constant reads plainly.

In start, when the space is known, I pick fillRoom or freeSpace depending on fullCap. Exactly the minimum passes. The refusal reuses the low-space title, uses a new body text that takes the free and minimum sizes in MB, and needs a translation. A test should check the boundary and compare the full message for a card with about 4 MB free.